Every Hermitian eigendecomposition in the optimiser and model code calls Eigen's self-adjoint solver directly, so the solver is spread over many files. Route them all through one shared solver that can be changed or tuned in one place, with no change in results.

In `missing_outcome`, one `Eigen::SelfAdjointEigenSolver<Eigen::MatrixXcd>` sized N is built before the loop over the K outcomes and reused on each pass. The same pattern appears in the capacity divergence, `holevo_quantity`, `effect_tops`, `holevo_capacity`, `entropy_of` and the pure-state climb. Because each site names Eigen's type directly, any later change to how Hermitian matrices are diagonalised, probably for speed, would have to touch every file. I am switching them all to a project-wide `HermitianEigen` from `model/hermitian_eigen.h` rather than leaving some sites on Eigen's solver, so there is one definition to maintain.

This file needs only the include and the swapped declaration, so the new type must keep Eigen's interface. That means a size constructor, `compute` with `ComputeEigenvectors` or `EigenvaluesOnly`, `eigenvalues()` and `eigenvectors()`. Eigenvalues must stay in ascending order, because callers such as `top_eigenvectors` take column N-1 as the top vector. `top_eigenvectors` used the matrix constructor, so it becomes a size constructor followed by `compute(rho)`. A test should compare `HermitianEigen` with Eigen's solver on random Hermitian matrices, including degenerate ones. It should check the ordering, the reconstruction of the matrix, and that the missing-outcome and capacity results stay unchanged.